A project file whose image-text font height is damaged still opens. That height sets the tag's rectangle, so the tag can end up far outside any panel, and compiling then sizes the tag's image from it, which can mean gigabytes. Such a file should be refused like any other damaged project, with the usual damaged-file message, and the open project, its screen memory and its image store should stay as they were. Tags that only hang partly off the display are legitimate and must keep opening and saving exactly as before.

Today the image text's font travels in the image area's text block, and its height goes straight into the tag's rectangle. Nothing checks that the resulting rectangle is one a panel could hold. A file that parses cleanly but carries a height like 1921830111 is accepted, and the damage only shows later when compiling allocates an image of that size. Negative heights and the int32 extremes are just as meaningless, and they risk wrapped arithmetic when right and bottom are computed from the anchor and size.

The fix belongs in open-time validation. Opening already parses the areas into a scratch project before applying them for real, so a tag whose placement is impossible can be rejected there, with the same 52001 refusal that other damaged files get, before anything in the live project changes. I prefer refusing to clamping. Clamping would quietly rewrite the user's data, and it would hide corruption that probably means the rest of the block can't be trusted either. The bound has to be generous, though. Tags placed partly off the display are an ordinary thing for users to do, so the test has to be "could any panel hold this" and not "is it on screen". Other pieces probably move together with this: pasted clipboard archives need the same rejection, rectangles need to be computed without 32-bit wrap, text measurement has to cope with sizes FreeType won't take, and an oversized file should be refused before it is read. Each of these still needs its own look.

For the file-level test I save a filled project and locate the default image-text font's serialized bytes with std::search, so I don't hard-code an offset. I take the position of those bytes as the height field and overwrite it with setLe32, trying 1921830111, its negation, 0x7FFFFFFF and INT32_MIN. For each value I write the file atomically and open it into a project that already holds the good file. The test then checks that opening fails, that the message id is 52001, that Path() still names the good file, and that ScreenMemoryUsed() and the image store's UsedBytes() are unchanged. Those last two assertions are the ones that catch a half-applied open or an allocation sized from the bad height. The new includes are <algorithm> for std::search and <climits> for INT32_MIN.

The companion test guards against over-eager refusal. It adds a screen, creates one tag of every kind, and moves each one so that it hangs off an edge of the display, cycling through four positions that include negative coordinates and coordinates past the right and bottom. It then saves, opens in a fresh environment, and saves again. The two files must be byte-identical, which shows that the new check neither refuses nor rewrites tags in these legitimate places.

Edge cases to keep in mind are a zero or negative height, anchors near INT32_MAX where a naive sum overflows, and shapes that store their anchor twice. The shared paste and geometry tests cover those more directly, so here I only pin down the file-level behaviour.